The board's page path appears as a literal string in several test suites: console startup, site, board reading and end-to-end. If the board's path changes, every suite has to be edited by hand, and a copy that is missed fails for no clear reason. The path should be written down in one place that all the tests share.

The console startup test expects the URL field to hold the configured board address followed by the full board path literal and the wharf query. The sites tests keep their own file-local kBoardPath as a QByteArray, and the board reading and end-to-end tests repeat the same literal. I will move the path into one shared header, board_path.h, and have each test build its expected strings from kBoardPath. The query parts stay as they are.

The header's constant is probably a QString. It concatenates directly with string literals and with u""_s values, and the byte-array call sites convert it with toLatin1(). I keep the console expectation's query text exactly as it is, including the "?j?M" tail, because only the path is being shared. The test should still pin the complete URL: host, then the shared path, then the query with QSP_PORT=1108. That way a change to the path moves every suite together, and the format itself stays checked.